On Windows, scoring runs leave no recorded footprint. The only cleanup between answers is that each extraction removes what the previous extraction created, going by its ledger. Anything a scoring run makes in the working folder survives into the next answer's grading: output files, new folders, and links it creates itself. So do files the run renames or rewrites. That means one answer can be graded on another's leftovers. Windows should behave as Linux does. Everything that was not in the working folder when a run began is that run's footprint, and it is removed before the next run's extraction. Nothing is ever entered through a link, junction or mount point. The system should also report which pre-existing files a run changed or removed.

Today `SystemRunFootprints()` on Windows returns `NoRunFootprints()`. The comment beside it admits the only cleanup is the extraction ledger. `RemoveCreated` walks a `Created` list newest first. It removes a file only while its file index matches and its last-write time is unchanged, and never when it is the archive itself. Folders are removed only when they are the same folder and empty. That is right for an extraction's own record. It is wrong for a run's footprint, because a file the run created and then rewrote would be kept and would leak into the next answer.

The need is a real `RunFootprints` implementation for Windows. I will mirror Linux, keying by file index where Linux keys by inode. I will reuse `CreatedLedger` as the store rather than adding a second ledger. Then a run that is only an extraction has its footprint already in place, and `Clear` and the next extraction both draw from the same record. To cover the rewritten-file case, `RemoveCreated` gains an `unchanged_only` parameter that defaults to true. When it is false, a file goes as long as it is the same file by index, whatever its write time. Existing callers keep their behaviour because of the default.

`Begin` opens the folder and gets the long path and `FolderKey`. If that fails it returns an inactive start and lets the extraction report the problem. Otherwise it takes the previous ledger and removes it with `unchanged_only` false. If anything stays, it puts the record back and throws, since running would let leftovers be graded. It then snapshots the tree into a map by index. `End` lists the tree again, but only when the folder is still the same `FolderKey`. Anything whose index was not in the snapshot becomes footprint. A pre-existing non-folder whose write time or path differs, or that disappeared, is reported as changed, and the list is sorted. Folder write times are ignored because creating anything inside a folder bumps them. The ledger is stored before an unreadable folder throws, so whatever was found can still be cleaned up.

The listing is the delicate part. `ListTree` must never descend into a reparse point: symlinks, junctions and volume mount points are all recorded as entries of their own and never entered. That is why `RequireNoMountPoint` can be empty here: a mounted volume is never walked, so it is never touched. Removal of links already goes through the link itself in `RemoveCreated`. Entries that vanish between listing and `IdentityAt` are skipped. A folder that cannot be listed for reasons other than not-found or path-not-found is remembered. The first such folder fails the run, because an unread subtree could hide leftovers. A drive root needs its trailing backslash for `IdentityAt`, which `OpenFolder` handles after trimming separators.

I also need `<unordered_map>`, and the header comment should describe the run footprint. I should check whether `std::sort` already has `<algorithm>` included. It is also worth confirming that `Created`'s field order is path, index, written, folder, as the aggregate initialisation assumes.

Tests should cover these cases:
- A file a run creates and then rewrites is gone before the next extraction.
- A new subfolder tree is removed.
- A junction created by the run is removed as a link, and its target is left intact.
- A pre-existing file that is rewritten, renamed or deleted appears in the sorted changed list.
- A file that cannot be removed makes `Begin` throw and keeps the record for a retry.
- `Clear` empties the ledger.
- Extraction-only behaviour, with `unchanged_only` true, is unchanged.